Both platform layers answer system-palette queries for a non-palette display, but each carries its own copy of the reset palette: static colours at the ends, black between. One copy rejects a negative or out-of-palette range and the other doesn't. Both should give identical, range-checked answers.

Today the Windows fallback path of GetSystemPaletteEntries and the SDL version each run the same loop. Index below 10 maps to DisplayStaticColours[index], index 246 and up maps to DisplayStaticColours[index - 236], and everything else is black. Both clip count to 256 - first. Only the SDL copy first returns 0 when first < 0, count < 0 or first > 256. The Windows fallback takes a negative first straight into the loop and indexes DisplayStaticColours below zero. I want one definition beside the declaration of DisplayStaticColours. The header already says the platform layer reports those colours as its system palette, and a shared helper is cleaner than having one platform call into the other.

The helper fills entries first to first + count - 1, clipped at 256. It returns how many it filled, and 0 for a range outside the palette. Both GetSystemPaletteEntries bodies then just return its result. The Windows native-palette branch still calls the system API. Its definition goes in whichever source file defines DisplayStaticColours. A test should pin down that entries 0–9 and 246–255 match the table, that 10–245 are black, and that a range running past 255 is clipped. It should also check that negative first or count gives 0 without writing anything, and that first equal to 256 gives 0.